A damaged or missing dialogues file gives the player no clear warning today. When the file cannot be opened, readDialogueEntry prints "Unable to open file" each time someone talks. Binary junk, a file cut off partway through an entry, or a file with no conversation for the current partner just produces empty or broken dialogue with no explanation. I want the dialogues file checked once, before any conversation starts. If something is wrong, it should be named in words, the same way damaged options, model and texture files now are, so players and modders can see what to fix.

Right now readDialogueEntry opens dialoguesFile itself with an ifstream and scans it. It tracks a partner section, "#partner", and an entry number, "#N", up to "#N+1". The only failure it reports is a file that fails to open. All the parsing lives inside that one function and is tied to the file on disk. That makes the parser hard to test and leaves no single place to ask "is this file sane?" I want to split it. The path-based overload stays and keeps its "Unable to open file" message. It then hands the open stream to a new istream overload that holds the parsing. nextLine also has to take a plain istream so the istream overload and dialogueProblem can use it.

For the check itself I am adding dialogueProblem(istream, partner), which returns a phrase or "". It reads the whole stream into a string first so that isPlainText from DataFile can reject non-text bytes. Options.txt uses the same approach. Then it walks the lines, reusing nextLine so that CRLF endings are handled the same way. A "#text" or "#replies" line opens a block. "#end" or a numbered line, "#" followed by a digit, closes it. A line starting with "#" outside a block counts as a possible partner heading, and I compare it against "#" + partner. If the stream ends while still inside a block, the entry was cut off. If no heading matched, there is no conversation for this partner. I check the order of these rules carefully: any "#" line outside a block takes the partner branch, including "#end" and "#3". That does no harm, because inBlock is already false at that point.

checkDialogueFile opens the file in binary mode so the bytes reach isPlainText unchanged. It turns a failed open into "cannot be opened" and passes anything non-empty to warnAboutFile. Its caller, probably the game manager near init, still needs wiring up so it runs once before anyone talks.

Tests should feed dialogueProblem string streams. They should cover a clean file returning "", a file ending right after "#text", a file without the partner heading, a file with non-text bytes, and CRLF input. They should also confirm that the istream readDialogueEntry still returns the expected texts and replies.